The calculation cycle accepts any instant, yet its day count puts a leap day in every fourth year, so results for dates before 1 March 1900 or after 28 February 2100 are silently wrong. On top of that, the system clock's nanosecond count only covers roughly 1677 to 2262, so far dates cannot even be represented. A table tool that sweeps date ranges is coming. Dates outside the valid span should be refused with a clear message, and every date the calendar allows should be representable.

Right now ToJst takes a system_clock::time_point and casts it to milliseconds before adding the JST offset. FromJst builds a millisecond sys_time and casts it back to system_clock::duration. Both therefore pass through the nanosecond clock, which overflows outside about 1677 to 2262. The fix is to make a millisecond sys_time, UtcMillis, the core type: ToJst(UtcMillis) and a new JstToUtc return or accept milliseconds, which reach years 1 to 9999. FromJst stays for callers that need a system_clock instant and is only valid from 1678 to 2261. I add a template ToJst over sys_time<Duration> that casts to milliseconds, so existing callers still compile: the live clock's nanoseconds and the whole-hour instants in tests. I prefer this to widening system_clock, which I can't do. It also beats duplicating the conversion logic. SOLCAL gets a matching UtcMillis overload, and the old one forwards to it.

The bound check goes in IsSupportedDate and compares year_month_day only. The first and last supported instants are 1900-03-01 00:00:00.000 and 2100-02-28 23:59:59.999, so the whole of each boundary day counts and any time on it is inside. SOLCAL throws a HeliostatError quoting kSupportedRangeText when a date is outside. Tests should pin several things: 28 February 1900 is rejected, 1 March 1900 00:00 is accepted, 28 February 2100 23:59:59.999 is accepted, and 1 March 2100 is rejected. They should also check that JstToUtc round-trips through ToJst for a year far outside the nanosecond range.